Large uploads to the crypto server are opened slowly. The server decodes, decrypts, digests and writes each upload to its file on one thread, so a big transfer is limited by one core even though the work could overlap. The opener in the shared message code is gaining a way to overlap this work when it is told how long the text will be. The server's upload path, both streamed and whole, should pass that length so large uploads benefit. A short or badly claimed length must not cost memory, and an upload that breaks off must not leave anything writing to freed state.

Today startUpload hands the EnvelopeOpener an expected length of 0, so the opener never learns how big the text is. It digests and calls our store lambda inline, on the thread that reads the socket. The opener now takes expectedText as a hint. At a MiB or more it runs the digest and the sink on its own thread while it keeps decoding and decrypting. With a sink present it does not reserve data_ from that length, so passing the client's claimed length costs no allocation. I am adding a length parameter to startUpload. receiveUpload will pass the length it read from the header, and answer() will pass payload.size(). I will update the declaration and its comment to match.

The hard part is lifetime. The store lambda writes into in.file and checks in.storing and in.opener-adjacent state on the relay thread. If the upload breaks off, for example on a socket error or a stop signal, Incoming is destroyed. Members are destroyed in reverse order of declaration. With opener declared first it would be destroyed last, after file and storing were already gone, while its relay thread might still be inside store. So I move opener to the end of Incoming, after file, storing and opening. It will then be destroyed first, and the MessageOpener destructor calls stopRelay(true), which joins the thread before the rest goes. The same ordering problem shows up in EnvelopeOpener's own members and in fetchKeyBase's locals, and those get the same reordering. Declaring in.opening next to storing is only tidiness.

I considered having the server join explicitly on every exit path, but that is fragile. Member order makes destruction correct on every path. For tests, I want a large upload, at least a MiB, that arrives in pieces and is stored intact. I also want a tampered upload that is still refused, and an upload cut off partway that tears down cleanly, probably under a thread sanitizer. A small upload should behave exactly as before. The benchmark comparing an opener told the length against one not told it covers the speed side.